The context-menu entry for the link list is a dead command right now. Choosing it returns success and does nothing. It should open the link list for the page the browser is showing. When no page can be read, the user should get a message instead of silence.

In TolvakEx::InvokeCommand, the kLinkList case only returns S_OK, and a comment notes that the feature waits for its own module. That module now exists, so I can call its entry point. I pass info->hwnd as the owner and the tree's browser. Tree() may be null when no tree exists yet, so I guard it and pass nullptr in that case. The link list code then has to cope with a missing browser, or with a browser whose page it cannot read, by showing a message. It should not fail quietly. I keep returning S_OK because the verb itself was valid. Bad verbs still return E_INVALIDARG.

In the band test, the site's stub browser shows no readable page. So invoking verb 2 should add exactly one more message, owned by site.parent(), and open no dialog. I will pin that down. The shared browser stub becomes an Uncounted<IWebBrowser2>. That probably gives the stub the QueryInterface behaviour the link list now relies on. The threaded test should pump messages while it waits on the latch, because activation and focus messages cross between the threads and an unserved wait could hang both.